A book's market holds yield curves, volatility surfaces, FX smiles, FX spots and fixings by name, but it has no credit curves. That means CDS trades cannot be priced against a named market the way rate and FX trades are. Scenarios and risk also cannot move credit alongside rates. The market should carry credit curves by name and look them up with an error as clear as the one for curves. A market made from Python should accept, list and pickle them. A scenario should be able to swap in new credit curves without rebuilding the whole market.

Today the market is put together from its parts: a reference date, named yield curves, surfaces, FX spots, fixings and FX smiles. Curves, surfaces and FX smiles each live in their own NamedTable, shared between copies, so the worker pool reads one set of values. The replaced call builds a scenario's market by swapping the curves and FX spots and keeping everything else. There is nowhere to put a credit curve, so anything that needs default probabilities has no named source in the market. I want credit curves to be a peer of the other kinds. They get a field in the parts struct, a NamedTable member, a credit_curve lookup that returns a shared pointer and an error naming what is missing, and a credit_curves accessor for the table.

For validation I follow what the other kinds already do. Each credit curve's trade date must equal the market's reference date, in the same spirit as the dated check on yield curves. Its name must not be the name of a yield curve, just as FX smiles must not reuse surface names. The clash check needs the curve table to exist first, so it runs after the curves are built. A null value is skipped by my check, which leaves the table's own construction to report it. Duplicate names are caught by the table.

For scenarios I have two options. I could make replaced always take credit curves, or I could give it a defaulted empty list. Many callers only shift rates and FX, and they should not have to pass the base market's credit curves back in. So an empty list means "keep this market's credit curves", and a non-empty list replaces the table. That list goes through the same checks, against the new curve table, because a renamed yield curve could now clash. The catch is that an empty list cannot clear the credit curves. That is acceptable, since the header states the list has one entry per credit curve of the market.

Elsewhere, the Python binding needs several changes. It needs a credit-curves argument on market construction and on bootstrap. It needs a names getter and a lookup that returns a copy. The reduce/pickle output needs a "credit_curves" entry so a pickled market survives a round trip. The scenario code needs credit quote moves. It also needs to re-bootstrap any credit curve whose quotes moved or whose discount curve was rebuilt, then hand those curves to replaced. The file's opening comment should also list credit curves.

Tests should pin down several cases. A market accepts credit curves and finds them by name. A missing name gives an error that lists what the market has. A trade date other than the reference date is rejected with both dates in the message. A credit curve named like a yield curve is rejected. replaced with no credit curves keeps the originals. replaced with new ones swaps them and rejects a name clash. A Python market pickles and unpickles with its credit curves intact.